The canvas export menu offers copying, PNG (normal and 4×) and SVG, but it cannot save a PDF, even though the command line can already write one on non-Windows builds. Users who want a vector document with real text have to leave the window for the command line. Add a "save PDF" entry to the export menu on Linux/macOS. It should be named and behave like the SVG save: ".pdf" added unless the name already ends in it (any case), an atomic replace of an existing file, and a clear reason when it fails. Windows keeps getting its PDF from printing.

The export table is a fixed `std::array<ExportAction, 5>` listing Copy, Copy4x, the two PNG saves and SVG. Each Save row carries a dialog filter, a pattern, a default extension, a target-name function and a writer. Adding a PDF row only on non-Windows builds breaks the fixed size. I'd rather not keep two array sizes behind `#ifdef`, so I'm turning the table into a plain C array whose length comes from the initializer. `exportActions()` can still hand it out as a span. `exportAction()` falls back to `kActions[0]` instead of `front()`, and every id this build has must still own a row. `SavePdf` exists in the enum everywhere, so that test has to skip it on Windows.

The PDF writer itself is `diagram::writeDiagramPdf`, which streams into a `ByteSink`. The command line's `saveDocument` already wraps that in a SafeSave: open, sink writes that stop at the first failure, then commit. I'm lifting that logic into `behaviour::saveStreamed` so the window and the command line share one path. The result reports the SaveError when the sink or commit fails, or `GenericError` with `why` when the writer fails on its own. `saveDocument` then only prefixes the path. `savePdf` clears the white background, as the SVG save does. `svgTargetName`'s suffix check becomes a shared `withEnding` helper reused by `pdfTargetName`.

Tests should pin down the naming: "a" becomes "a.pdf", "a.PDF" stays as it is, "a.svg" becomes "a.svg.pdf". They should also check that saving over an existing file leaves a single file that starts with "%PDF-" and contains "%%EOF". Finally, the PDF row should join the window-save failure cases alongside PNG and SVG.